The line-end test for the sentence scanner only feeds plain printable sentences, so on every path it only checks the plain scan. A sentence that holds a binary byte ends its line by another route, and that route goes untested. It should be checked at every place and for every line end.

Today EndsALineAtEveryPlace builds, for each of "\r", "\n" and "\r\n" and each place from 10 up to the size of LongSentence, a sentence with a checksum, then the line end, then the tail of LongSentence and a closing "\r\n". It expects the sentence once. Every byte is printable, so the scanner probably never leaves its plain path. As the comment I am adding says, a binary byte makes the scanner find the line end through the masks of line ends, and no test reaches that at every place.

I keep the loop and add a second copy of each case: "$\x01" followed by the sentence without its leading dollar, with the same trailing rest. The same sentence is then expected twice. I assume the scanner skips the binary byte after the dollar, since the copy has no later dollar, so it still yields the sentence. I still need to check that against the scanner.

I name the shared tail rest so both copies use it. I also extend the comment above the test so it says what the second copy is for.